The SoftHSM2 test card can only hold a token, certificates and private keys. That is not enough to test signing with a locked key. A real signature card registered in an NSS database carries a public key object next to its private key. A qualified signature key asks for the PIN again at every use. After a login fails, the token flags that its PIN count is low. The helper tests need to set up each of these cases. They also need to check that a wrong secret was tried only once.

Today the test card wraps SoftHSM2 through pkcs11-tool. It initialises tokens with addToken, and it writes certificates and private keys as DER files in its temporary directory, then loads them with --write-object. addPrivateKey always writes a plain key. The card has no way to write a public key object. The test support has runTool, which sends the program's output to /dev/null, and runToolChecked, which throws on a nonzero exit. Nothing returns a tool's output, so the card cannot report any token state. modulePath gives the filtered module that the helper loads as "p11". Nothing gives the raw SoftHSM2 library, which NSS needs in order to register the card with modutil.

The new locked-store tests need a card that NSS takes for a real one. NSS probably finds a key pair more reliably when the public half is present as an object of its own, so I add addPublicKey. It encodes the key with i2d_PUBKEY, frees the OpenSSL buffer once it is copied into Bytes, and writes the object as type pubkey with the same hex id as the key. For keys that ask for the PIN at each use, addPrivateKey takes a defaulted alwaysAuthenticate flag and appends --always-auth. The flag defaults to false, so existing callers keep their behaviour. libraryPath returns TARVO_SOFTHSM_MODULE for NSS to load.

To check that a wrong secret was tried only once and not retried, I want the token's own state rather than a count kept in the fake pinentry. After a failed login, SoftHSM2 raises "user PIN count low" in the token flags. userPinCountLow runs pkcs11-tool --list-token-slots through a new toolOutput helper. That helper shares the spawning code with runTool but sends standard output to a file in a TempDir. userPinCountLow then scans the listing line by line. A small lambda reads the value after " : " when the line, after its leading spaces, starts with the given name. A "token label" line sets whether we are in the wanted token. The first "token flags" line inside that token decides the answer. If no label matches, it throws and does not return false, so a misspelt label cannot pass a test quietly.

Edge cases: the token labels in the tests contain non-ASCII characters ("E-İmza Kartı"). Matching works because the comparison is on bytes, but it assumes pkcs11-tool prints labels unchanged. Its output may pad or trim labels, which still needs a look against real listings. The parser also depends on the label line coming before the flags line for each slot. A comment should record that layout. A failing pkcs11-tool run throws from toolOutput with the command line in the message.

Tests should show three things. A wrong reply to GETPIN leaves the count-low flag set after exactly one attempt. The right secret signs once. A cancelled dialog gives the cancellation error. Each of these should hold for the database password, the registered token and the key confirmed at each use.